The main window has no icon, so the title bar, taskbar and window switcher show a generic one. It should use the desktop theme's "vividrome" icon when the editor is installed, and fall back to an icon that ships with the application. Other windows should get it too.

Today the MainWindow constructor only sets the title "Vividrome" and then builds the MDI area. Nothing sets an icon on the window or on the application, so Qt shows its default. Installed copies probably put a "vividrome" icon into the icon theme, and that should win so the desktop stays consistent. Uninstalled builds have no theme entry, so I need a fallback that always exists. I'll ask QIcon::fromTheme first. If the result is null, I add the built-in resource PNGs at 32, 64 and 256 pixels so Qt can pick a sharp size for each place it draws the icon. The resource files ":/icons/vividrome-%1.png" still have to be added and registered in the project's resource file. That part needs checking, because a missing file would leave the icon silently empty.

I set the icon on the window itself. I also set it on the application, but only when QApplication::windowIcon() is still null. That way dialogs and other top-level windows inherit it, and an icon the application code already set is not overwritten. A test could check that the main window's windowIcon() is not null after construction. That holds either through the theme or through the resources.